ASCII case folding is hand-written again in several places: the SQLite column lookup, the printer-name check, boolean cell parsing, QR codes and the extension glob. The glob uses locale-dependent std::tolower and std::isalpha. One shared, locale-independent way to fold ASCII case is wanted, so every caller behaves the same under any locale.

Today each caller writes its own fold. The column lookup has its own same_name comparison over a C string. is_document_printer and bool_value each carry a loop that lowercases A-Z, and code_from_token has one that uppercases a-z. is_plain checks for a drive letter inline. extension_pattern calls std::isalpha, std::tolower and std::toupper, so what counts as a letter can depend on the current locale. That matters for UTF-8 extensions, whose high bytes should pass through unchanged. The text header already declares equals_ignore_ascii_case. I am adding constexpr helpers next to it that test for, lower and upper a single ASCII letter and leave every other byte alone, plus ascii_lower and ascii_upper for whole strings.

The callers then switch over: same_name goes away in favour of equals_ignore_ascii_case, and the <cctype> include is dropped. Tests should cover mixed-case column names, Korean text kept intact by bool_value, and extension_pattern with a non-ASCII byte. It must stay literal and not become a bracket class.